Some lines in the singles search of the propagation code pack a lambda, an iterator dereference and a long brace initialiser into one statement, which makes them hard to read. Make them easier to follow without changing which singles are found or what each one records.

Right now, `FindSingles` builds the placement for a hidden single in one dense step. It runs `std::ranges::find_if` over `UnitCells[unit]` with an inline lambda. That lambda returns `masks[cell] & DigitBit(digit)`, an integer that is only quietly turned into a bool. The result is kept as an iterator, `place`, and dereferenced inside the `push_back` initialiser. Nothing is wrong with the result, but a reader has to untangle three things at once. I want to name the predicate `holds`, make it return `(… ) != 0` so the test is plainly boolean, and dereference at once into a `uint8_t place`. Then the `Placement` initialiser reads as plain values. I am using the same approach of naming predicates and hoisting values in the forcing-chain code, so the style stays consistent.

The behaviour must stay identical. The search still takes the first cell in unit order that holds the digit. The other fields are unchanged: the digit, the cause index `cause[gone][digit - 1] - 1`, `gone` and the digit again. Dereferencing the search result still assumes some cell in the unit holds the digit. That is probably guaranteed by the checks earlier in the loop, and it is worth a look, but I am not changing it here. A test should confirm that the singles list, with every field, is the same as before on a set of puzzles.